When an EFD file is imported, the saldo credor and parcel-count fields are reset to their starting texts by reparsing the window's embedded form settings on every import. The window should remember each stock field's first text when its controls are built, so importers reset fields without touching the form data themselves.

Today createControls reads each stock field's settings through bagOf and hands only the resulting PropertyBag to ReadProperties. The "text" value from those settings is not kept. So EfdImporter has its own helper, firstText, which calls Cat44Form::embedded() again, looks up the control by its name string, and pulls out "text". That helper re-reads the form on every import, quietly returns empty when the form fails to load, and ties the importer to Cat44Form and to control names.

I'll change the loop over StockFields so it fetches the settings object once, feeds it to ReadProperties, and stores its "text" in an array indexed by StockField. The header gets that array and a const firstText(which) accessor. A missing or non-string text still ends up as an empty string. EfdImporter then loops over SaldoCredor and QtdParcelas using window.firstText, and its Cat44Form include goes away. A test should pin down that after createControls, firstText matches the settings' text for each field. It should also check that an import resets those two fields to it even after the user has edited them.